When a user draws on a recipe's memo and then answers No to the save prompt, the unsaved drawing carries over into the next recipe they open. That recipe then looks dirty, and saving it writes a memo file it never had. Discarding with No should leave the drawing behind so the next recipe opens clean.

The test sequence shows the bug. I load "肉じゃが" into TOpenRecipe, draw a pixel on Memo(), and call MemoDrawn(). Then I answer TSaveAnswer::No and load "サラダ". The problem is probably that the No path drops the text edits but leaves the memo image and its dirty mark in place. Load then doesn't fully reset them, so the old drawing stays attached to the new recipe. The fix likely belongs where a recipe is loaded. The memo state should come only from the folder being opened, with MemoDirty cleared each time, rather than the No branch resetting a few fields. That way every path into a new recipe starts clean, not just the No answer. I still need to check how Answer and Load share this state.

The test needs to pin down two things. After loading the next recipe, MemoDirty() is false. Then Save with that recipe's own Foodstuff, How and Comment must not create MemoFileName in the new recipe's folder, since it never had a memo. The test needs QFile for that existence check.